When a program reads a table while another program writes it, a walk by index can hand back the wrong record. The step checks that the record at the key it reached still holds that key, but the read that follows fetches the record again. If the writer moved another record into that place in between (a delete moves its last record there), the caller gets a record that belongs elsewhere in the order. That record can then appear twice or out of order. Every reader of such a walk, cursors and linked tables alike, should be given exactly the record the step found holding its key.

Today `KeyNamesItsRecord` reads record `KeyRecordNumber(currentKey)` into a scratch vector with `ReadRecordInto` and asks `RecordHoldsKey`, then throws the bytes away. The caller reads the record again once the step returns, so there is a window in which a writer can replace it. The cursor code works around this on its own side: `ReadAfterStep` rereads, and if `RecordLeftItsKey` it steps on. Linked tables have no such guard. Patching each caller with its own recheck loop spreads the same race fix everywhere. It also skips records the step had already judged good.

So I want the check and the read to share one copy of the record. The step keeps the bytes it judged. The next read through the cache of that same table object and record number takes them instead of going back to the file. `KeyNamesItsRecord` becomes a thin call to the shared check (`SteppedKeyHoldsItsRecord`), which keeps the record when it holds the key. Its table parameter can be `const` now. The cursor helpers then go away and their header comment is rewritten, and the linked-table walk uses the same check to pass over keys left behind.

There are some edge cases. A step that finds nothing must not leave an earlier step's record for a later read, so `ReaderStep` clears what is kept before it does anything. Any read drops the kept record, whether it takes it or not. A table open to write keeps nothing. Tests should have a writer swap the record between step and read and expect the judged bytes back. They should also check that a read after a failed step, or of a different record, comes from the file.